The trailing comments in the GrDraw drawing tests are aligned by hand in a way the project's formatter would redo. A formatting check or a later automatic reformat therefore produces unrelated whitespace churn. The test file should already match the formatter's output, so future edits stay clean.

In SegmentsAreClippedAtTheWindowEdge, the comments after the first grmov2 and the two grdrw2 calls sit one column further right than the formatter puts them. The formatter aligns consecutive trailing comments as a block, and for those three lines it wants them one column earlier. The next statements, grmov2(-10, -10) and grdrw2(110, 110), start a new group. In PolylineBufferHoldsOneHundredPoints, the comment after grcolr(5) follows directly after the EXPECT_EQ line with its long comment about the 100th point. So the formatter aligns the two, pushing the grcolr comment out to the same column. That looks odd, but matching the tool is the point here. Rewording the comment or moving it onto its own line would avoid the wide gap, but then the comment's text or position changes, which is more than a pure reformat.

Only whitespace moves. No calls, arguments or expectations change, so the tests keep asserting exactly what they did before. No new test is needed. It is probably worth running the formatter across the rest of the test sources too, in case other files carry the same drift.